Replacing a file in place currently goes wrong in several ordinary situations. When the path is a symbolic link, the link itself is replaced by a regular file instead of its target being updated. When the path is a named pipe or a device such as /dev/stdout, there is no sensible way to write to it. The replacement also drops the original file's owner and group. Writes should honour whatever sits at the path and keep its ownership where the process is allowed to.

Today the file system interface can only describe a file by kind, size, permission bits, device, inode and change time. No open mode that writes in order reaches an existing file without possibly creating it, and only Append writes in order: it uses write, while the other modes use pwrite at an offset, which a pipe rejects. There is also no way to ask where a link ends up, or to change an owner. So the replace-by-temporary-and-rename path cannot tell a link from a file, cannot stream into a pipe, and cannot copy ownership. I am adding owner and group to FileInfo, a SetOwner on File, a ResolveLink on FileSystem, and a Stream open mode. Stream never creates, does not wait for a reader (a pipe with none fails), and writes in order like Append. A dedicated mode is better than reusing Append because Append creates missing files. I am also documenting Append as never following a link, and the POSIX open flags need a look to make sure they match that.

Edge cases: ResolveLink returns the path itself when it is not a link, and NotFound when the chain dangles. /dev/stdout resolves to something like "pipe:[...]", so streams must be opened through the original path. A reader that closes mid-write must give EPIPE rather than SIGPIPE. SetOwner is documented as returning PermissionDenied unless the process may give the file away (root may), and callers should tolerate that. The journaled implementation has to refuse SetOwner inside a change and delegate ResolveLink. Tests should cover writing through a link, writing to a FIFO with and without a reader, a dangling link, and preserved permissions and owner.